Members the repair keeps in memory are looked up by folder path in one process-wide store, so they drift from their package when a folder moves and outlive the batch. They should belong to the package's report, within a bounded memory budget, with every member written as a file when no report is requested.

Right now a repaired package's in-memory members sit in a shared store keyed by folder path. `HeldFolder::Of(folder)` finds them and `DeleteFolderTree` has to call `ForgetAt` to drop them. A moved folder loses them, and nothing bounds how much memory they take. I want the tree of each package report to own them, with one budget shared by the jobs of a batch. `RepairThreadProc` makes that budget from `memberMemoryBytes`, and makes it zero when there is no report to keep the trees in. A `static_assert` ties the front end's default to the budget's own default.

For this test file, that means `RepairJob` takes a fourth argument, the shared budget. Both tests here build a job with no budget, so they pass `nullptr`. I still need to check that `RepairPackage` treats a null budget as "everything is a file" and does not dereference it. The refused job must not open the package or touch the budget, and its error text must come through unchanged. The first test should still see every step run in order with a `Repaired` result.